The server's start path does not yet bring up FTP service. Starting it opens the control sockets, but nothing accepts clients on them or reads their commands, and the fixed data-connection port service never starts. Starting should begin accepting and serving FTP sessions for each enabled address family, and should also start the fixed data port service. If that service cannot start, start should fail with a clear "failed to start fix data connect service" message. Start should also refuse cleanly when the per-family session records could not be allocated, and a stop followed by a new start should work.

Right now `start` prepares work buffers, records the start time, draws the salt, creates pools, starts the guards and prepares TLS. It then composes the welcome line, opens a control socket per enabled family and launches the service threads. `startServiceThreads` only runs generic workers such as the disk job thread, and then refuses to start if both families are disabled. `openMainLog` works out the log directory in a local variable, either `Log_Path` or `configBase`, and throws it away. Nothing listens on the control sockets, nothing reads commands, and the fixed data port has no owner.

The session records already exist. The constructor allocates a table of `kFtpSlots` per family with nothrow new, and such a table can be null. So `start` has to check both tables first and return an error code rather than let a listener write into a missing table. It also has to call `resetSessionTables` so that a second start after a stop begins from clean slots. That is fine here because no session thread exists yet at that point.

For the fixed data port I am adding a `startBroker` step that fills a `BrokerConfig` from settings: ports, timeouts, logging flags, send timeout, flush interval and port mapping. Mapping is on when `Upnp_Enable` is set and either `Nettype_Ipv4 != 1` or `LocalUpnp_Enable` is set. The broker also needs the log directory. Working it out a second time would copy the `Log_Path`/`configBase` rule, so I am keeping it in a `logDir` member that `openMainLog` sets and an accessor exposes. It is set to `configBase` before the `Log_Level < 1` early return, so it is never empty, even when no main log opens. The broker starts after `prepareTls` and before the welcome line and control sockets. That way a broker failure stops start before any listening socket is opened. On failure I format the message with a fixed -401 and `start_error()` and hand it to `failStart`.

Edge cases. When both families are off, `startBroker` returns true without starting anything. The existing both-disabled check in `startServiceThreads` then refuses start with its own text, so there is still only one place that refuses this case. The `debug_log` and `log_enabled` flags also require `Log_Level >= 1`, so the broker does not log when the main log is off. For each enabled family, `startServiceThreads` starts a reader thread and then a listener thread, and fails with a family-specific message if either cannot start. Before that, it reopens the family's reader wakeup with count 1, because a previous stop closes it. The constructor's open covers only the first run.

Elsewhere, the header needs the new thread ids, the accessors, the counters and the two slot locks, and the listener and reader entry points need to exist. Stop probably has to close the reader wakeups, join the new threads and stop the broker before any later `resetSessionTables`. That ordering still needs checking against the stop path.

Tests should check three things. A server whose session tables are null refuses start with the table error and opens no sockets. A broker start failure produces the formatted message and no control socket. With a single family enabled, only that family's reader and listener run. A stop followed by a start should accept a connection again, which shows both the reset and the reopened wakeup. With `Log_Level` 0, the broker's directory should equal the base directory.